Every incoming text frame on the room socket is parsed as JSON twice. The transport's acknowledgement hook parses it on the I/O thread to build the ack, and then the manager parses the same bytes again on the main queue to dispatch the event. Under bursts of chat and room-status messages, that second parse is wasted work on the main thread. The frame should be parsed only once, while ordering, acknowledgements and dispatch behave exactly as they do today.

Today `acknowledgementFor` calls `json_detail::parseJson` on the frame, returns nothing if the frame is not an object, and otherwise encodes an `AckSocketRequest` from the event text. It then throws the parsed value away. Later, on the main queue, `didReceive` hands the raw payload to `handleSocketResponse`, which parses it again before switching on the event. The transport already lets the acknowledge callback run on the I/O thread, so that parse can be kept. The platform layer now lets the callback return a reply together with a type-erased prepared value, which arrives in the event's `prepared` field. I have `acknowledgementFor` move the parsed `boost::json::value` into that field, and only when an ack was actually encoded. If `encode()` fails I still return nothing, as before.

On the receiving side I move the dispatch switch out into `handleSocketFrame(const boost::json::value&)`. In the text case of `didReceive`, I first keep the check that we are connected. Then I try `std::any_cast<boost::json::value>` on `prepared`. If that yields an object, I dispatch it directly. Otherwise I fall back to `handleSocketResponse`, which still parses the payload and then calls the same function. The fallback covers transports or tests that don't set `prepared`. Tests should pin down several things: the prepared value arrives with its own message in order across a large burst, each ack is sent exactly once and before the client's close answer, and unacknowledged frames arrive with an empty `prepared`.